When a save of edited grid data fails, the user only sees the database's raw error, such as a check constraint name, a duplicate key message or a "conversion error from string", with nothing saying which row or which column caused it. With several pending changes it is guesswork to find the bad cell. The failure message should name the change (insert, update or delete), the row by its key values, and the columns being written, ahead of the original error text. Other callers of the dataset's apply should still be able to get the original error unchanged.

Today `DataSet::applyUpdates` builds a `Resolver` and calls `apply` for each delta row, and `apply` goes straight to `insert`, `update` or `delete` depending on `row.status`. Whatever goes wrong there reaches the caller as it was raised. That is an `fb::Error` from the database, or a dataset `Error` for a row that was not found or that matches several identical rows (the `manyRowsText` message). Neither carries any hint of which delta row was being written, so the editable grid's `Save` can only surface the bare text.

I don't want to change what every caller gets, because the header documents that the raw `fb::Error` or `Error` reaches the caller, and other code may rely on it. So I'll add a `RefusedRow` choice to `applyUpdates`, defaulting to `AsRaised`. The grid's `Save` asks for `Named`. Under `Named`, `Resolver::apply` wraps the per-row work, now moved into a private `applyRow`, in a try block. It converts `fb::Error` and plain `Error` into an `ApplyError` that keeps the change kind, the key parts, the columns and the cause as fields. Its message is "保存失败," followed by 新增, 修改 or 删除, then "记录(key)", then ",字段(cols)" when there are columns, then a colon, a newline and the cause. An `ApplyError` that is already raised passes through untouched. Wrapping per row inside the resolver, rather than around the whole loop in `applyUpdates`, is what gives me the row in hand.

The key lists the columns that `inWhere` selects for that row, with their old values. An inserted row has no old values, so for an insert I take the new value if there is one. A null or absent value prints as NULL. The columns list holds the ones actually written: those with `flags.inUpdate` and a new value. A delete writes nothing, so its columns list stays empty and the ",字段" part drops out. That matches the expected "删除记录(NAME=same,QTY=1)" with no column part.

Conversion errors deserve more care. When the database answers SQLSTATE 22018, the culprit is almost surely a value sent as text to a non-text column, for example "2x" into QTY. So for that state I narrow the column list to those whose new value is `Kind::Text` while the field type is not String, FixedChar, Memo or Blob. If that narrowed list comes out empty, I keep the full written list rather than print nothing. The Resolver therefore needs `m_fields` to see each column's declared type, and `applyUpdates` passes its own fields in.

Elsewhere, `ApplyError`'s constructor has to be defined here next to the helper that builds its message. The header gains the enum and the new parameter, and the grid's `Save` passes `Named`. The rollback and kept log in `applyUpdates` stay as they are, since I only change what gets thrown, not when.

Tests should pin the exact message for the many-identical-rows update and delete cases. For a check constraint and a duplicate key they should check that `what()` equals the row prefix plus `cause()`, and that the cause still contains the database's text. A conversion case writing text "2x" into QTY should name only QTY. I also want the default `AsRaised` path to still throw the original error type.